When a run fails or is stopped, the work it already finished should still be saved, even if the database is busy and the save has to wait. Today those final saves can be dropped because the run's stopped state leaks into them. Only an explicit cancel by the caller should abandon them.

On failure, the catch block around run_steps calls checkpoints_.sync_after_failure before rethrowing. After a step, when limits_.stopped() is true or any outcome has an error, the code calls keep_finished_on_failure(tasks, outcomes, step_). Both calls run after the run itself has stopped or thrown. So any cancellation in effect for the run, such as a budget or limit stop, probably also applies to these saves. A save that has to wait on a busy database would then give up, and finished work would be lost. What should govern these last saves is only the caller's own cancel token, config_.cancel_token.

I'll put a core::RunCancellationScope bound to config_.cancel_token around each of the two calls. That way the saves wait out a busy database and stop only if the caller cancels. I'd rather scope it locally at these two places than change the checkpoint store's general behaviour. I still need to confirm that RunCancellationScope really replaces the scope that is current, and does not just add to it. A test should stop a run by budget while the database is locked. It should check that finished tasks are saved once the lock clears, and that cancelling the caller token during that wait abandons the saves.